Every screen defines its own private helper for adding and removing GTK style classes on widgets. The head-judge screen calls its copy `klass`, the tech and results screens have near-identical `klass` copies, and the check-in and plus screens have `addClass`/`toggleClass` variants with differing parameter types. These copies drift apart and get duplicated further whenever a screen is added. I want one shared way to add a class and to turn a class on or off. Each screen should use it, and the style classes applied at runtime should stay exactly the same.

In the head-judge screen's anonymous namespace there is a `klass(Gtk::Widget&, const std::string&, bool on = true)` helper. It adds the class when `on` is true and removes it otherwise. It is called in two ways. Most calls are plain additions: the card, tint, code, map, swatch, table-title, doing, tabs and badge classes. There is one real toggle, `PlaceCard::setPicked`, which switches `css::PICKED` on the picked flag. The same idea is written again in the tech screen (`klass` taking `const char*`), the results screen (also `const char*`), the check-in screen (separate `addClass` and `toggleClass`) and the plus screen (`toggleClass` taking `const std::string&`, `addClass` taking `const char*`).

The cause is plain duplication. No shared UI header offered this, so each file grew its own copy. The signatures already differ, and the defaulted `bool on = true` in `klass` hides whether a call adds a class or can remove one. The fix I want is one pair in the shared UI layer: `ui::addClass` for unconditional additions and `ui::toggleClass` for conditional ones. They will live in `ui/draw.hpp`, which every affected screen can include.

I'm choosing two named functions over hoisting `klass` with its default argument. With two names, each call site says what it does. `setPicked`, `Tile::setCount` and `ResultsCategoryRow::fill` read clearly as toggles, and every constructor call reads as an addition. The check-in and plus screens already use these two names, so moving them to the shared pair changes only where the functions come from. A `using ui::addClass; using ui::toggleClass;` inside each anonymous namespace keeps call sites short and avoids a `ui::` prefix on dozens of lines.

The argument types are the edge case that needs care. The head screen passes both `const char*` constants (`css::CARD`, `css::PICKED`) and `std::string` results from `tintClass(...)`, and the plus screen feeds `toggleClass` strings it builds itself. So the shared functions must take both `const char*` and `std::string` without forcing callers to convert. A `const std::string&` parameter, or a string_view-like one, probably covers both. I still need to check the declarations in `ui/draw.hpp` to confirm that the `tintClass` calls compile as they stand. Behaviour must stay identical: `add_class` when adding, and `add_class` or `remove_class` by the flag when toggling.

Beyond this file, the same swap applies to the tech, results, check-in and plus screens. In each, I delete the local helper, include `ui/draw.hpp` and add the using-declarations. Each `klass(x, c, flag)` call becomes `toggleClass`, and each `klass(x, c)` becomes `addClass`. I should grep for any other `klass` or local class-helper definitions left in screens I haven't touched. In the check-in screen, `teamButtonClassInit` has a `void* klass` parameter that is unrelated and stays as it is. I also need to make sure the new using-declarations don't clash with other names in those anonymous namespaces.

For tests, the key behaviour is that `toggleClass(widget, name, true)` leaves the class present and `false` removes it, including when it is called twice in a row. `addClass` should be idempotent. A screen-level check is also worth having. After `PlaceCard::setPicked(true)` the `css::PICKED` class should be present, and it should be gone after `setPicked(false)`, while the CARD and tint classes stay put. `Tile::setCount` should likewise set or clear TILE_ON as the count goes above zero and back.